The email options page finds the mailbox list and its columns by typing out names as strings: a cursor registered as "MailBoxTable" and the fields "Description", "Permission" and "MailBoxNum". Other screens and the seeding code spell the same tables and fields their own way, and a typo or rename only shows up at runtime as an empty list or a missing value. I want this page to refer to the mailbox table and its fields through names shared and checked across the project. Its behaviour should stay the same.

Right now the page builds its ListEditor from main.data().cursor("MailBoxTable") and shows the "Description" column. Its delete hooks read "Permission" to refuse deleting supplied mailboxes, "Description" to word the confirmation, and "MailBoxNum" to pass to MailboxActions::hideMailbox. Each is a bare literal. The cursor alias is not the table name either: the seeding code writes to "MailBoxes", not "MailBoxTable". The same split shows up on the bugs page, where "RequestsTrackCustomTable" sits beside a table seeded as "RequestTrackCustom". That is exactly the kind of drift a shared set of names prevents.

I'll include the shared field-name header. I'll get the cursor through data's mainCursor, keyed by the MailBoxes table constant, and use the MailBoxes field constants for Description, Permission and MailBoxNum. The seeding, currency, bugs and SMTP code move to the same constants, so one definition serves the writer and the readers. Keeping cursor() with a corrected string would fix nothing structural, because the next rename would drift again. The "TEMailForm" lookup stays a literal, since it names a window and not a table or field. The logic stays as it is. A mailbox is deletable only when its Permission is greater than codes::suppliedPermission, and deletion still returns false if the email form is open. The constants probably need to convert to QString where ListEditor and Record expect one, and I still need to check that.

Tests should pin down that the page lists the seeded "Out" and "In" mailboxes by description. Supplied mailboxes should refuse deletion with CannotDeleteRecord. A user-added mailbox should get the confirmation with its description and be hidden by its MailBoxNum. A check that each constant matches a real schema column would catch the drift this work targets.